The window tests each keep their own copies of the same helpers: a control lookup by name, writing a temporary file, and building and loading the main window. The copies have started to drift. One only warns when Form_Load fails, so a failed start-up can pass unnoticed. I want one shared set of helpers, and a failed load should fail the test.

In this printing-window test, `controle` is a local template that takes a `QWidget&` and calls findChild. `arquivo` builds the path in `pasta_` and writes the file through `teste::gravar_arquivo`. `janela` constructs a `Form1` on `impressora_pdf`, calls `Form_Load`, and on failure only calls `qWarning` and carries on. The other window tests have near-identical copies. One takes a pointer instead of a reference, and one has a `carregada` flag. The shared test-support header is the natural home for them. There, `controle` takes a `const QObject&` with a pointer overload, so both calling styles keep working. The main-window builder verifies `Form_Load` through `QTest::qVerify`, which turns a failed load into a test failure instead of a warning.

In this file I only need to swap the local template for the shared one with a using-declaration. `arquivo` delegates to the file helper, and `janela` becomes static because it no longer touches members. It keeps its `show()` call, because these tests look at visible state. I still need to check that the shared lookup deduces the template argument correctly where callers pass `*j`.